The seventeen phonograph replay curves (PA1 and the rest) are still withheld, and `convert` says they are "not available yet". Their restoration chain now exists, so the curves should be offered. The dispatcher test should stop treating them as a special case.

The dispatcher test `UnknownTypesAssertAndDoNothing` builds a list of types that should trip the assertion. It adds every catalogue enhancement that `availableTypes()` leaves out, except those in `kPhonographReplayEqTypes`. Those were skipped because they were left out of `availableTypes()` but still ran, leaving the source untouched. With the restoration stages wired into the chain, `availableTypes()` now includes `kPhonographReplayEqTypes`. So the carve-out in the test is dead weight, and its comment about curves waiting for their stages is false.

I drop the extra condition and the parenthetical. The loop then adds only types that are truly missing from this build. The test still checks that unknown types and unbuilt catalogue types assert, log nothing and leave the output alone. The phonograph curves fall out of the list on their own, and nothing tests the exemption any more. The CLI test that expected "is not available yet" for PA1 goes away alongside this.